When a request URL carries credentials (user:pass@host), the HTTP client copies them into Username and Password for good. A later request from the same client to another server can then send them there. URL credentials should belong to that URL's origin only, and explicitly set Username/Password should stay untouched.

Today DoRequestAsync overwrites Username and Password whenever the URL has a user or password part. SetLocation does the same for a relocation, where it also stamps FAuthOrigin. PrepareBasicAuth and the Authorization header in SendRequest read Username and Password directly. So once a URL has supplied credentials, they become the client's credentials for every later request. The FAuthOrigin check only covers the origin of the current request. I could try restoring the caller's values after each request, but nothing records what they were, and relocations complicate it. Instead I keep the URL's credentials in their own fields, FUrlUser and FUrlPass, tagged with FUrlAuthOrigin. Each field falls back separately to Username or Password, and both header building and PrepareBasicAuth go through the two new accessors.

In DoRequestAsync the new values are stored only when no Proxy is set. When a request goes to another origin without credentials of its own, the stored ones are cleared. For a relocation I also reset FAuthBasicState, so they go out only after a 401. A test should check three things. First, a URL with credentials to one origin, followed by a bare request to another origin that answers 401, sends no Authorization header. Second, a follow-up request to the same origin still authenticates. Third, caller-set Username and Password survive a request made with URL credentials.